The data module's dataset table spells each dataset's starting statement as raw SQL Server text, with lines like "SELECT * FROM X WITH(NOLOCK)". Those strings carry SQL Server table hints and keyword spellings, so a back end that spells them differently has to rewrite them. Each dataset's starting query should be described as data: columns, table and how it is read, filter, and sort order. Every back end can then write it in its own dialect.

Right now each DatasetTanimi holds `sql`, a vector of C-string lines, and sqlMetni() joins them. The entries hard-code "WITH(NOLOCK)", the ORDER BY, and the WHERE, and one of them, ADRESILISKISI, has no hint at all. The invoice list's entry even builds its first line from FaturaListeSelect() through a static UTF-8 buffer, just to get a const char*. The dialect layer is gaining StatementForms, Dialect::select and tableHint, so I'll give DatasetTanimi a `Select sorgu` in place of the text lines and drop sqlMetni(). TDM1, when it builds the datasets, should then ask the connection's dialect to write the statement. I considered keeping the strings and relying on translate() to patch hints. I'm not doing that, because it keeps the back-end knowledge buried in string rewriting.

FaturaListeSelect becomes FaturaListeSutunMetni: it returns only the column list, since "SELECT " now comes from the dialect. The benchmark that builds a one-row query by hand has to prepend "SELECT " itself. Where the table was read plainly, I keep that with TableRead::Plain so no hint appears. The ADI sort goes through OrderTerm::byText so it sorts in Turkish order on both back ends. Every user of sqlMetni() probably needs a look. A test should pin down that each dataset's generated text, on the SQL Server dialect, still matches what the old strings produced, hints and ORDER BY included.